When a connect race picks a winner, the connects still pending are thrown away. If the winner then fails, for example with no MQTT answer, the next race starts those addresses again from scratch. Each one pays the stagger delay and its connect time a second time. Connects that were already under way should carry on into the next race of the same round, so that a round of reconnects gets through its addresses faster.

Today nextAddress in MQTTClient calls AddressRace::run on m_attempt.untried(). When one address wins, any other connect still pending is dropped. Those addresses are still untried, so the next race of the round opens them again, and each pays the stagger again. AddressRace and RaceSchedule now return the pending connects, each with its deadline. They can take those connects back and put them first in the next race. MQTTAttempt has to hold them between races. I'll add a carried member that takeCarried hands out and clears, and that carry stores. I'll also add unstarted(), which is untried() minus the carried addresses, so that no address is started twice. MQTTAttempt.h then has to include AddressRace.h for the Carried type, and the .cpp no longer needs its own include.

The carried connects belong to one round only. beginRound and served must reset carried, so the open sockets close when a session starts or a new round begins. takeCarried runs under the lock. unstarted calls untried() before taking the lock, since untried probably takes the same non-recursive mutex. A test should check three things. A connect that is pending when a race is won finishes in the following race without being restarted. Its address does not appear twice. And a new round or served() throws away what was carried.